Anyone who wants to try the application, or review its processing screens, must first bring photos, a timemark file and matching settings. A newcomer has nothing to start from. Any experiment also changes the user's real settings. The user wants a way to start the program with a ready-made sample flight: photos, timemarks and an output folder, already loaded in the window. Its settings must stay apart from the user's own, and everything must be cleaned up on exit. If the sample cannot be prepared, the program should say why and stop.

Right now main builds a temporary CommandLine from the arguments and passes it straight to MainWindow::applyCommandLine. Nothing happens before the window exists. The new DemoFlight class writes synthetic photos, a semicolon timemark file and an output folder into a given directory. Its useSettings switches SettingsStore to a private copy and writes the column mapping and coordinate settings. So main only has to parse the command line once, keep it, and act on commandLine.demo().

The order matters. The private settings have to be in place before MainWindow is constructed, because the constructor reads keys such as OutputAutoCreate from the settings. So I create a QTemporaryDir under QDir::tempPath() with a kestrix-demo prefix, then write the demo and call useSettings, all before the window is built. The directory and the DemoFlight are held in unique_ptrs declared in main. That way they outlive the event loop, and the directory is removed when main returns.

If the temp dir is invalid, or write or useSettings fails, I log it as critical and also print to stderr. The window never appeared, so a log entry alone would go unseen. Then I return 1. A failure in openDemo is different: the window is already up, so I only log it and let the user carry on. The error message can be empty when only isValid fails, and that is acceptable.

A test should check that a demo start leaves the user's real settings untouched. It should also check that the window comes up with the photos and timemarks loaded, ready to process.